When capture runs through the desktop portal, as on Wayland, the capture keys do nothing, and the user is only told to use the button instead. The screen itself is shared fine. The portal's global shortcuts should be bound as the capture keys, so that capturing a frame or starting a timed capture works from the keyboard under the portal too.

Today openPortalBackends opens the portal's screen cast and pairs it with keys that do nothing. It then sets backends.problem to captureText::PortalNoKeys followed by the caller's help text. The grabber test checks exactly that message: the PortalNoKeys text plus " Usare il pulsante.". I want the portal backends to bind the portal's global shortcuts as the hot keys. That means the screen cast and the shortcuts need to share one D-Bus connection. So I am moving the bus choice into a helper that both can use. That helper handles the test bus address, and it drops any earlier named connection before opening a new one. Appending the help text also moves into a small helper, so any real key failure still reads with it.

In the grabber test, the restore token and the grab checks stay as they are. The expectation about the no-keys message becomes a check that backends.hotKeyUsable() holds, and the test name now says the backends carry the keys. The binding itself probably belongs in its own test suite. That suite should cover the shortcut ids, their Italian descriptions and preferred triggers, and presses arriving through the event loop and the descriptor.